Clean up the drive-catalogue code and the Windows platform layer without changing behaviour. The drive-list parser names its input "spec", but it is really a semicolon-separated list of per-drive entries, which makes the code harder to read. Separately, UTF-8/UTF-16 conversion is copied into several Windows source files, and one shared conversion should replace the copies. Callers and results must stay the same.

`DriveCatalogue::parse` takes a `std::string_view spec`. It clears `m_drives`, splits the view on ';' and skips empty pieces. Each piece is then checked as LETTER=ROOT or LETTER:TYPE=ROOT, using the `kTypes` table. Calling the whole string "spec" blurs the line between the list and the single entries inside it. So I rename the parameter to `list`, and also the local in `load()` that holds `QVL_DRIVES`. Now the code says "list" for the whole and "entry" for each piece. The declaration in the header has to use the same name. The logic stays exactly as it is: how `semi` splits the view, the npos case that ends the loop, the `fail` lambda, and the fallback to `platform::systemDrives()` when the variable is empty.

In the platform files, the local `wide`/`utf8` helpers that call `MultiByteToWideChar` and `WideCharToMultiByte` move into one shared header. The callers, such as `getEnv`, `userDataDir` and the registry functions, switch to the shared helpers. Whatever tests cover `parse` should still pass unchanged, including for empty input and trailing semicolons.